In the viewer's comment box, links such as "参考图 2-1" that point to a diagram for the current move do nothing when clicked. Clicking one should open a reference window that shows that diagram on a snapshot of the board. The window should close on Escape, and it should close when another record is loaded.

The comment box already lists diagram links for the move it annotates. ShowComment works out that move from TrialFrom during trial play and from the board's MoveIndex otherwise. Nothing reacts to a click on a link yet. I'll connect commentM's contextClicked signal to a new commentMContext(Start, End) slot that resolves the link and calls OpenReference with the diagram code. The inline move computation moves into CommentMove so that the link handler and ShowComment agree on which move's notes are shown. The reference window is created on the first link and reused afterwards, held as a raw child pointer, HelpForm.

Teardown needs care. The window draws with pictures the form owns, so the destructor deletes it explicitly right after stopping the timer, before the board and painter go. LoadText closes it, because a diagram from the previous game does not belong to the new one. The viewer window closes it on Escape when it is visible. A test should click the link, check the window is visible with the expected stone, then check that Escape in the viewer and Escape in the window each hide it and leave the main board's move unchanged.